The design and edit commands each repeat the same steps to open a project file: check that it is readable, load it against the catalogue, and reject non-projects with a usage error. Opening a project for a CLI command should be done in one shared place, so every command behaves and reports errors the same way.

Right now Design checks std::filesystem::is_regular_file on the input and throws UsageError("cannot read ..."). It then builds a CatalogueStore and calls OpenProject with the catalogue's Store(). If the result is not OpenResult::Ok, it throws "This file is not a Ixo project". Edit has the same block word for word. Keeping two copies invites drift in the messages and the checks. So I'll move the sequence into one helper, OpenForCommand(input, catalogue), declared in cli/project_commands.h, that returns the OpenedProject. Design will call it right after building the catalogue.

The CatalogueStore stays local to each command because the caller owns it. I'm passing it in rather than having the helper build one from the options. The helper should keep both error texts exactly as they are. Other commands that open projects probably need the same switch, and that still needs a look. Tests should pin down both messages, for a missing file and for a non-project file, from both design and edit. They should also check that a valid project still reaches the "not built" check in Design.